Each GUI test program repeats the same start-up steps: a private settings store, the offscreen platform, and an application that keeps running with no window open. One test isolates its settings a different way. All of them should share one start-up, so that every test keeps settings away from the user's own in the same way.

Today the dialogs test's main creates a QTemporaryDir and returns 2 if it is invalid. It then points XDG_CONFIG_HOME at that directory and sets QT_QPA_PLATFORM to offscreen unless the variable is already set. Only after that does it build the QApplication, turn off quit-on-last-window-closed and run QTest::qExec on TestDialogs. The order matters. The comment says the store's location is fixed on first use, so the environment has to be prepared before the application exists. The main-frame and toolkit tests carry the same block word for word apart from the name of the test class. The editor-view test instead turns on QStandardPaths test mode after the QApplication is built, which is a different kind of isolation.

I will move this into a shared header in the common test folder. That header gets a template, RunGuiTest, which takes the test class, and every test's main collapses to a single call to it. The editor-view test runs its own loop rather than qExec, so it needs the environment step on its own: it keeps its QTemporaryDir in main, calls PreparePrivateGuiEnvironment before constructing QApplication, and still returns 2 on failure. The helper must keep the existing order and must not override a QT_QPA_PLATFORM that is already set. A test should check that settings written by a test never reach the real config location.